The dialog-appearance source file currently also holds the fast XPM picture loader and its image, bitmap and icon helpers. These have nothing to do with fonts, sizing or GTK's look, yet anything that wants quick emblem or icon loading must link this file and its fontconfig dependency, and anyone reading it has to wade through an unrelated parser. The picture helpers should be separated from the dialog-styling code, keeping their current behaviour and speed for existing callers, so this file contains only dialog-appearance logic and its includes.

Right now the file mixes two concerns. Most of it is dialog appearance: AjustaDialogo fixes the client size after layout, and later sections deal with GTK's look and fontconfig. In the middle sits a "pictures" section containing an anonymous-namespace XPM reader (DigitoHex, LeeXpm) and three public wrappers, ImagenXpm, MapaXpm and IconoXpm. The comment there explains why it exists: the toolkit's XPM reader converts each pixel key through the C locale, which makes a 150 × 150 emblem dominate a dialog's start-up. So LeeXpm handles the suite's own XPMs, with one or two characters per pixel, "#RRGGBB" colours and "None", and falls back to wxImage for anything else.

That reader is general picture code and not dialog styling. Keeping it here ties every caller of ImagenXpm, MapaXpm or IconoXpm to this file and to whatever it links, including fontconfig. I plan to take the whole section out of this file and have it live in its own unit, with the same signatures, so callers only need their include changed. The alternative the code hints at, dropping LeeXpm and calling wxImage(xpm) directly, would bring back the start-up cost the comment describes, so I will not do that.

The move must keep the reader's behaviour exactly. It rejects headers that sscanf cannot parse into four unsigned values. It accepts cpp of 1 or 2 only, with width and height between 1 and 4096. The colour count must be nonzero and at most 256 for cpp 1 or 65536 for cpp 2. It rejects duplicate keys and a missing separator or "c" token. It accepts only "None" or a seven-character "#RRGGBB" colour. It bails out when a real colour equals the mask colour 0,0,1. Each pixel row must be at least width × cpp long, and every key must be defined. On success it writes None pixels as 0,0,1 and sets that mask colour only if a None entry exists. Any false return must still fall through to the toolkit in ImagenXpm. IconoXpm still goes through CopyFromBitmap on MapaXpm's result.

Once the section is gone, <cstdio>, <cstring> and <vector> are no longer used here. As far as I can tell they served only sscanf, strlen and strcmp, and the colour table, so I will drop them. <algorithm> and <map> stay because the remaining appearance code probably uses them, and fontconfig obviously stays. The closing brace of AjustaDialogo must remain intact after the cut.

Other work is outside this file. The header AspectoDialogo.h probably declares ImagenXpm, MapaXpm and IconoXpm, so those declarations need to move to a new header. Every source that calls them needs checking and its include updating. The build lists for each program need the new source file, and programs that only load pictures may no longer need to link the dialog-look code at all. I still have to check which programs those are.

For tests, I want to pin down that the moved reader produces identical images. A one-character XPM with "None" should give pixel 0,0,1 and a mask. A two-character XPM should decode its hex colours exactly. An XPM with a symbolic colour name, or with a literal #000001, should still load through the toolkit path rather than fail. A truncated pixel row or an undefined key should also fall back. A build check that every former caller compiles and links against the new unit without this file covers the rest.